The score screen tests carry a layer of small checks that pin exact tuning numbers: how the count duration scales with the score, the experience thresholds awarded, and the bar colour blend. They break whenever these values are retuned, and the experience check also writes to the shared Player instance and has to reset it. The wanted outcome is a leaner score screen suite that keeps the run-through tests of a cleared level, so tests describe what the screen does rather than freezing its constants. Similar trimming is happening in the UI, player and grenade tests.

Right now the file opens with three stand-alone tests before the ScoreScreenRun fixture. ScoreScreenCount calls ScoreScreenState::scoreRatioFor and countDurationFor with specific inputs, checking, for example, that 0 out of 5000 gives 0.1, that a zero reference gives 1.0, and that a 2.5 s counting sound caps a full count. ScoreScreenExperience sets the Player singleton to zero XP with 1000 needed, awards 2000 points and expects 2327 experience, level 2, 2 stat points and a next threshold of 3472, then calls resetForLevel(true) to clean up. ScoreScreenBar checks barColourFor at 0, 0.5, 1 and 3.

The trouble is that these read like a transcript of the current formulas rather than a statement of behaviour. Any change to the durations, the growth of the experience thresholds or the colour ramp means rewriting the expected numbers by hand, and the tests add little that the fixture does not already exercise. The experience test is also the one place in this file, before the fixture, that mutates Player directly and relies on its own reset, which makes ordering between tests matter more than it should.

I am choosing to drop these three tests outright instead of loosening them into range or ordering checks. Loosened versions would still tie the suite to the static helpers' signatures, and the fixture that follows runs the screen over a cleared first level (2852 points against a reference of 3216), which is the path players actually see. I am leaving the static helpers on ScoreScreenState alone for now; whether anything else still calls them needs a look, but that is a separate question from this test cleanup. The same reasoning drives the matching removals in the UI, player and grenade tests, where readout formatting, signal colour arithmetic, message fading and countdown text were pinned the same way.

After the removal I need to confirm the file still compiles cleanly: the silence() helper above the fixture is probably used by ScoreScreenRun, but I should check it does not become unused, and that no include is left only for the removed checks. The remaining fixture should still pin the meaningful behaviour: that a cleared level reaches the score screen on the stack over the level and that the count, experience and bar end in a sensible state for that run.